The search service can only load indexes whose manifest describes the narrow 28-byte doc records. An index built with the wider 32-byte records has no valid manifest for it. Such a manifest should name `docs_format` "search-doc-32-le" and put its text file under `wide_text_file`. The runtime should then open the docs with the matching record layout. Older services that only know `text_file` must refuse these manifests rather than misread the wider records. Narrow manifests, with or without `docs_format`, must keep loading exactly as before. Malformed or unknown formats should fail with clear messages.

Today `load_from_manifest` does two things. It resolves `text_file` against the manifest's directory and fails with "search manifest missing text_file" when that key is absent. The `CoreSearchRuntime` it returns carries only paths, the file cache and the optional dictionary backfill. `open_index_view` passes docs, text and bucket paths to `file_cache->view`, and nothing says how wide a doc record is. Every reader downstream therefore assumes the 28-byte record. Prefetching in the doc files code, for example, multiplies the doc number by `kSearchDocSize`.

The runtime needs to know which record the manifest names. I am adding a `docs_layout` field to `CoreSearchRuntime`, defaulting to `kNarrowDocs`, and passing it through `open_index_view` into the view. From the view it goes to `SearchDocFiles`, whose record lookup and prefetch then take the record size from the layout instead of a constant.

The key question is where the wide manifest names its text file. One option is to keep `text_file` and rely on `docs_format` or the schema version alone. But a service that predates this work reads `text_file` and never looks at `docs_format`. It would happily open 32-byte records as 28-byte ones. Putting the wide text file under `wide_text_file`, and forbidding `text_file` alongside it, makes such a service stop at "missing text_file" instead. That is why a wide manifest that still names `text_file` must be refused with "search manifest of docs_format search-doc-32-le must not name a text_file". A tolerant reading would undo the protection.

Several cases need handling. An absent `docs_format`, a null one, and an explicit "search-doc-28-le" all mean narrow. A narrow manifest simply ignores `wide_text_file`. For a wide manifest, `text_file` may be null. A `wide_text_file` that is missing or null gives "search manifest missing wide_text_file". Any other format name, including the empty string, gives "search manifest names an unknown docs_format: " followed by the name. All of these should come back as a single-element error chain, with no extra context added.

The array form of the manifest also matters. It has seventeen places, one of which holds `docs_format`, but none for `wide_text_file`. A wide array manifest therefore has to fail as missing `wide_text_file`. Appending an eighteenth element should fail as trailing characters from the parser rather than quietly supply the text file. I am leaving the array form alone rather than extending it.

The header comment on `load_from_manifest` needs the new error messages. The manifest writer and the index builder probably need to emit the wide manifest and the wide docs file name; the round-trip and dictionary build tests will exercise that.

Tests in this file should pin down each case in a table. Accepted cases check `docs_layout`, `text_path` equal to the directory joined with the expected file, and `open_index_view(*rt).docs_layout()`, so the layout really reaches the view. Refused cases check the exact chain. A separate test should cover both array-form outcomes.